The device-command tests are too loose in two places. The password-change test only checks that the old password now gives a non-zero exit code. It should insist on the specific "password refused" exit code, so that any other failure cannot pass for a refusal. The restart test runs against a simulator that restarts instantly, so it never shows that tuskoctl really waits out a gateway's slow switch to the loader and back to the firmware. It should run once against a realistically slow restart, with switch time-outs sized to match.

Today PasswordChangeTakesEffectOnTheGateway accepts any non-zero exit for a `time` request made with the old password. A crash, a lost connection or a bad argument would satisfy it just as well as a real refusal. Comparing against kExitPasswordRefused pins the behaviour that matters: the gateway turns the old password down and tuskoctl reports exactly that. I should check that kExitPasswordRefused is visible in this file, or declare it next to the other exit constants.

RestartWaitsForTheFirmwareAndARefusalNamesItsCause calls Run({"restart"}), probably against the shared fast simulator. If the waiting logic were broken, the test would still pass. I want this one test to start its own simulator with test::Restarts::Real and point tuskoctl at it over --tcp. That probably means a Restarts option exists or has to be added to the test Simulator helper. The delays come from sim::kRestartToLoaderMs and sim::kLoaderToFirmwareMs, which I take from sim/GatewayTiming.h. Reading them there, and not hard-coding numbers, keeps the test and the simulator in step.

I also have to write CommunicationTimeoutSwitchToLoader and CommunicationTimeoutSwitchToFirmware into the settings. Other suites now shorten the switch time-outs, so relying on defaults here is risky. Each value is the simulated delay plus a 500 ms margin, which is enough slack without making the test slow. The assertions stay the same: exit code 0 and "firmware runs again" in the output. I also assert that the endpoint is non-empty, so that a simulator that fails to start shows up clearly. I should limit Restarts::Real to this single test so the rest of the suite stays fast.